Two of our simulator test programs each carry a private copy of the code that measures CPU time: one for the current process and one for another process by PID, read from its /proc stat entry. The copies are written differently, so they can drift apart, and a fix to one silently misses the other. Both programs should get their CPU figures from a single shared implementation, so their readings stay consistent and comparable. Their reported numbers, such as program and simulator CPU percentages, should not change.

Right now this file defines ProcessCpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and ChildCpuSeconds. ChildCpuSeconds reads /proc/PID/stat, finds the last ')' so that a command name containing spaces or parentheses cannot shift the fields, skips eleven tokens (state through cmajflt), reads utime and stime, and divides by sysconf(_SC_CLK_TCK). The controller test has OwnCpuSeconds and CpuSecondsOf, which do the same job. Its stat parser instead counts fields from 3 and adds fields 14 and 15 through atof. Both read the same two fields, but they are two pieces of code to keep correct, and that duplication is the real problem.

I'm moving both helpers into one shared unit with its own namespace, keeping the controller test's names, OwnCpuSeconds and CpuSecondsOf. That way only this file has call sites to rename: Begin and the method that computes TFigures. I prefer a small shared header over copying one version into the other, or over pulling it into an existing support header like ConsoleDriver.h or ControllerTestSupport.h, because neither of those is common to both programs. Both files take a using-directive so the call sites stay unqualified. The shared version must keep two behaviours: the search for the last ')', and a return of 0 when the stat file can't be read, for example when the simulator has already exited, because the caller subtracts that value from an earlier reading. After the move, the includes that only these helpers needed here are probably unused, so that still needs a look, as does the build list for the new unit.

A test should check that OwnCpuSeconds does not go down across a busy loop, and that CpuSecondsOf on a live child agrees with the ticks in its stat file. It should also check that CpuSecondsOf returns 0 for a PID that does not exist.